Joining or checking a numbered set goes wrong on Windows whenever letter case differs. If a checksum list names the pieces in capitals (for example "DATA.BIN.001" for data.bin.001), or a piece is passed as "DATA.BIN.002", or a list beside the pieces is named "DATA.BIN.MD5", the tools treat these as different files. That is wrong on Windows, where the system itself ignores letter case. Names should match the way the host system matches file names: case ignored on Windows, case counting elsewhere. Elsewhere, a capitalised list should still report "DATA.BIN.001" as missing.

Today every place that compares names in a numbered set compares exact strings. ChecksumList::entries and ListContract::pieces are plain std::map<std::string, std::string>. The folder's names are a std::set<std::string>. Prefix scans use starts_with. NamedFor and ListsBeside test listFor against the original name with == and != respectively. WithChosen matches a given piece to a set piece with ==. On Windows, a list that writes "DATA.BIN.001" therefore never finds data.bin.001. A piece given as "DATA.BIN.002" does not key into the folder's names, and a "DATA.BIN.MD5" beside the pieces is not taken as the list for data.bin.

I want one rule for these comparisons, tied to the native path style, and not scattered tolower calls. So in ops/files/path_rules.h I add SameFileName, FileNameStartsWith, a FileNameOrder comparator, and a NameSet built on that order. The maps and sets switch to FileNameOrder, so find, count and lower_bound follow the system's rule without extra code. lower_bound under a case-folding order starts the scan at the right spot, but the loop's stop test has to fold the same way, which is why FileNameStartsWith replaces starts_with there. Changing the comparators only where the lookup happens would leave map keys sorted one way and searched another, so I change the container types themselves.

AllReadAs still checks the suffix characters as lowercase letters or digits after the key. I leave that alone and only fold the key prefix. Whether suffixes in capitals should count is a separate question. Elsewhere every comparison must keep behaving exactly as before, so the ordering has to collapse to plain string order off Windows.

The test should cover both systems through kNativePathStyle. First case: a SHA1SUMS that names the pieces in capitals. On Windows both Join and Check succeed. Elsewhere both fail, and Join's text says "DATA.BIN.001\" is missing." Second case: a "DATA.BIN.MD5" beside the pieces, data.bin.004 damaged, and Join given "DATA.BIN.002". The join fails everywhere, since elsewhere that file does not exist. On Windows the failure must be that "004\" is damaged", which proves the capitalised list was matched and used.